The shared state objects for the result-record and neutral-file writing code are still reached through all-caps names: DISTAT, DICTL and DIUNIT. In C++ such names look like macros, they stand out from the project's other identifiers, and a reader cannot tell at a glance that they are mutable globals. I want one consistent, clearly global naming for these three objects in the library sources and in the tests that inspect or seed them. Behaviour must not change. Every existing expectation on their fields should read and pass exactly as before.

Right now the state objects are used through three uppercase names. DISTAT holds the per-unit dataset status: results(k), datasetKey, datasetComplete, groupStarted, entityHeaderEntered, valuesPerRecord, localAxisRepeats, localAxisHeaderEntered, modelState, displayBuildPending, and raiseErrorFlag and blockModel. DICTL is the control block, with luopt, numberFormat, itfnum, tempUnit, luneu, lumsg1, lumsg2, variants(k) and numvar(k). DIUNIT owns the record being assembled and the component rows. The record-writing helpers use them, for example headersComplete, groupPending, variantValues, appendRecord, checkEntityHeader, openGroup and checkRepeat. So do the model-header acceptance path and the error raising in HeaderCall.

The trouble is only naming. Shouting case usually means a preprocessor macro, and here these are ordinary objects with member functions and reference-returning accessors. Code like assigning to DISTAT.entityHeaderEntered(1) also hides the fact that it changes global state. I'll give them a g prefix with camel case: gDistat, gDictl and gDiunit. That keeps the original stems, so anyone who knows the old names can still find them, and the prefix marks them as globals. I could instead wrap them in accessor functions or inject them into the routines. But that would change signatures across many call sites and the fixtures' direct seeding, for no gain in behaviour. A pure rename is the smallest step that fixes the readability problem.

The declarations and definitions of the three objects have to be renamed, probably in a shared header and one source file, and every user must follow. That means the result-record helpers, the header-acceptance code, and the test fixtures. The ResultRecords tests read and seed gDistat and gDictl fields directly. The NeutralFile fixture's useFormat, header and free routines set gDictl and gDistat fields. I'll search the whole project for remaining uses of the old spellings, including comments, so no stale name survives. I'll also check that no local variable or parameter already uses one of the new names and would shadow the global.

The risk is low because nothing here changes types or semantics. The one point needing care is a partial rename. If some file still used an old name, it would fail to compile; if an old alias were kept around, it would silently refer to the same object. I'd rather not keep a compatibility alias at all, so the compiler finds every missed use. Member names such as results, variants, components and record stay as they are, and only the object names change.

Edge cases are about the tests, not the logic. RepeatRefusals and HeaderOfAnAbandonedDatasetOpensNoGroup force entityHeaderEntered, repeatsExpected and valuesPerRecord by hand, and LocalAxisRecordRefusals sets datasetKey to another key, all to create refusal states. Those writes must still reach the same storage the library reads. Otherwise the expected codes 159, 198 and 194 would stop appearing. The NeutralFile free routine resets many fields between datasets, and it must still clear the same objects.

For testing, the existing suites are the specification: everything should pass unchanged. DirhaWritesTheAttribute checks that the attribute header fills results(1) and variants(1).word(7). DiniaWritesTheValues and ElementPointGroups check datasetComplete going from 0 to 1. LocalAxisGroupsAndRecords checks localAxisRepeats of 6 and localAxisHeaderEntered returning to 0. Together these pin down that the renamed objects are the very state the writing routines use. Beyond a clean build and a green run, no new test is needed.